Reading a native atom netlist whose atom ids run far beyond its atom count makes memory grow with the id (18.7 GB for one id). Such files should fail with an error naming the line. Netlist snapshots this process saved to its database must still load.

Today pdb_read_ptr checks that the segment ends after the content. It then calls cdb_read_native_netlist_lines with the lines, the reader's file name, the name manager and an error string, and throws PDB_DATABASE_EXCEPTION if the result is null. The native reader is gaining an id bound: a number of ids per node line, a floor, and the highest id this process has already handed out, capped at the int range the component uses. The bound protects the tables sized by the highest id. That makes the loader need to know where its text comes from. A database snapshot is the process reading back its own netlist, so its ids are legitimate even when they sit well above its node count.

I'm passing true as a new trailing argument to mark the text as this process's own snapshot. I'm not letting the reader guess, because only the caller knows the text's origin. What the reader does with the flag beyond the id bound probably still needs a look, for example handing spent ids back. Other callers must pass false, or keep a default, so user files stay bounded. Tests should pin two things: a snapshot round-trips through the database unchanged, and a user file with id 2147483648 fails with "file:line: atom id … is out of range".